The reception service is one large object. Its connections, spool, journal, signal list, settings and close flag are all public members, and the database tests reach into them directly. The service is being split into separate parts so that each part can be built and driven on its own. The database tests need to follow that split and keep checking the same behaviour: the start-up schema upgrade, spooling a journal row until a work connection exists, the clean-up and close-flag timers, and setup constants loaded from another thread. A failed load should also record why it failed.

Today the database tests drive everything through one service object. They call Service.LoadConfig(), read Service.Signals, Service.SqlWork and Service.Spool, set Service.CloseFlag as a plain bool, call Service.WriteJournal, and run Service.LoadSetupConstants() on a second thread. The constructor fixes all of that wiring: the home-directory spool, the ini path, the timeouts on the work connection and the SQL timers. A test cannot reach one piece without building the whole service. As the service is cut into parts, none of those member paths will exist any more, so the tests must move.

The new shape groups the connections, the queue, the spool, the journal and the closing state under Parts.Storage. The signal list stays under Parts.Signals and the settings sit under Parts.Config. The service now takes the parts by reference, or owns a set of its own, so the fixture can hand it one it controls. I will rewrite the tests against those paths. The fixture probably offers LoadConfig() as its own helper that returns whether the load succeeded; the other test files already use it that way. Closing becomes Parts.Storage.SetClosing(bool) instead of a write to a raw flag. That lets storage react to the change itself rather than have the timers poll a field. Journal writes go through Parts.Storage.Journal.WriteJournal.

For LoadSetupConstants I could keep a method on some part, but what it really needs is the work queue to read from and the signals to fill. A free function from db/SetupConst.h that takes Parts.Storage.SqlWork and Parts.Signals states those two inputs openly and pulls in nothing more. The test therefore includes that header. The threaded case still matters: the call runs on a std::thread, and the main loop must serve its select through the timer until finished is set. Only then can MinPLS be read as 3.5. Calling the function from the control thread must not deadlock when the loop lives on the main thread.

The failed-upgrade case changes in what it asserts. The journal line for a broken load now carries the reason after "Ошибка в LoadConfig: ". The exact text depends on the server's error, so I will check that there are two events, that the first is the connect success, and that the second starts with that prefix, printing it when it does not. The checks after that stay the same: no signals counted and nothing queued on the work connection.

The start-up test keeps its point. With no work connection, the load row must not appear in the queue. It waits in the spool, and exactly one spooled statement must contain LoadedRow. After ConnectWork, which now configures and connects Parts.Storage.SQLConnectionWork, the row reaches control_log and the spool depth drops to zero. The timer test still puts one 61-day-old pu_data row in place with DatabaseSize at 60. While closing is set, nothing may leave the queue within the wait. After SetClosing(false), the old rows are cleaned and exactly one 'closing' journal row is stored.

Beyond this file, the other acquisition and load-config tests need the same move to Parts, and the fixture has to build the parts and expose them. The service keeps its timer wiring in one place for both constructors.